Capture file messages are meant to name the file the way Windows does, with its full path and backslashes. The capture-run tests still give the file a forward-slash name, so their checks that a failure message names the file would stop matching. The tests should use names a Windows user would actually type.

Today the fixture sets settings.CaptureFileName to dir.filePath("capture.txt"), and FileThatCannotBeCreatedFailsBeforeThePort uses dir.filePath("missing/capture.txt"). QDir::filePath joins with forward slashes. The failure test then expects outcome->message to contain settings.CaptureFileName. Once the capture file's name() can be the full path the system keeps the file under, written with backslashes, a forward-slash name is no longer a substring of the message. The same applies to messages from later failures once the file is open.

I could make the assertion ignore separators, for example by normalising the message before comparing. That would hide whether the message really names the path as the user sees it. Instead I pass the names through QDir::toNativeSeparators, so the input is what a Windows user would type and the containment check stays strict. fileContents() reads the file back through settings.CaptureFileName, and Qt should accept native separators there, though that is worth confirming. For the missing folder, open fails before a system path exists, so the name probably stays as given. The native form matches in either case. The test should pin down that the failure message contains the native name.